The shortcut-versus-plain-path render test already runs on SDL2's GL renderers, but nothing in it checks what those renderers keep behind their cached record of the current binding. A stale cache there can put wrong bytes on screen, so that state should be checked in the same program.

Right now the program's header says it does one thing. It issues the same drawing calls on a renderer with every shortcut on and on one with all of them off. Then it requires identical bytes, both for fixed sequences that once differed and for random ones. The renderer comes from YOX_TEST_RENDER_DRIVER, the default being SDL's pick, which is software on the dummy driver. YOX_LONG, YOX_SEQUENCES and YOX_SEED tune the runs.

Because this program already runs on the GL renderers, I want it to also cover the state SDL2's GL renderers hold behind their record of what is bound. A layer shortcut that skips a call could leave that record stale, and a byte comparison might not catch it. I'm adding the check here rather than in a separate GL-only program, so it reuses the same driver selection. The new check probably has to be skipped or made a no-op when the chosen driver isn't GL, so the software default still passes. The header comment must now describe both purposes, with the environment variables unchanged.